When the recovery process cannot create a thread, starting the key input thread or a long-press timer aborts the whole UI, because the failure goes unhandled. Recovery should keep running: without the input thread it works without keys, and without a timer a press never becomes long.

Today RecoveryUI::Initialize opens input and then detaches a std::thread running InputThread. HandleKey, on a key-down, increments timers_running_ and detaches a thread for LongPressTimer. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it, so a process that is already short of threads dies in the UI instead of carrying on. I want both spawn sites wrapped in try/catch on std::system_error, which also means including <system_error>. The screen UI's animation thread gets the same treatment.

The counter is the edge case. timers_running_ is incremented before the thread exists, so if construction throws I decrement it again. Otherwise anything that waits for the running timers to reach zero would probably wait forever; that code still needs a look. The press itself keeps long_press_ false and still registers as an ordinary short press. I would rather degrade this way than pre-check thread limits, since that check would race. A test should make thread creation throw and pin down that Initialize returns, that a key press and release still reports a short press, and that timers_running_ ends where it started.